Before a time-history (dynamic) analysis runs, the program can ask for its options: damping ratio, time step, number of time steps and number of modes. The options dialog needs to refuse values that cannot work. Those are a damping ratio outside [0, 1), a time step that is not positive, and step or mode counts outside 1 to 32767. It should explain why, stay open and not start the run. Once the values are fixed, the run should go ahead with them. A "Clear" action in the dialog should throw away the computed modes and the time history built on them. The result lists should then go back to their empty state, and the number of modes should become editable again.

Starting "actRunDinAn" with the "DontAskForDynOp" setting off opens a DynamicOptionsDialog before the run. It shows edit fields for damping ratio, time step, number of time steps and number of modes, plus OK and Clear buttons. The same dialog is probably reachable on its own through "actDinAnOpcije". I need OK to check every field before it writes anything into the model's Sistem or hands off to the runner. A bad value such as a damping ratio of 1 or zero time steps would otherwise start an analysis that cannot give meaningful results.

The check belongs at OK time in the dialog, not later inside the analysis. There the user can still correct the input while the dialog is open. On a failure I show a single message naming the rule and leave the dialog visible. The runner must not start. The messages need exact wording, for example "Time step must be positive." and "Number of modes must be between 1 and 32767." The counts are bounded by 32767, which probably matches a 16-bit field in the model. The damping ratio is half-open: 0 is allowed and 1 is not.

The number-of-modes field only makes sense while no modal solution exists. When modes are already computed, the field should be disabled, because changing the count would contradict the stored modes. Clear is how the user undoes that. It resets ProracunatModalSistem and ProracunatDinSistem, re-enables the modes field, and tells the result lists to rebuild. The modes list should fall back to its placeholder "MODE1", the time steps to "0.00", and the results list should end with "RES EMPTY". The dynamic result depends on the modes, so clearing one without the other would leave stale data behind.

When OK succeeds, the accepted values have to reach the model. Entering 50 time steps should leave Sistem.BrTimeStep at 50. The finished run should then list 51 time steps, counting the initial one.

For the test, I load the elcentro-frame example with no modes, switch the ask-first setting on and trigger the run. For each of the four fields I enter one bad value, press OK and check three things: the last message, that the dialog is still visible, and that the runner is idle, then restore the previous text. Next I set 50 steps, confirm the model value and that the run starts, wait for it, and count the list. Last, I reopen the options, which should open a fresh dialog, so the test takes the last one found. I check the modes field is disabled, press Clear, and check the flags and the placeholder list contents. The header include list also needs the dialog's header, and I keep it in alphabetical order.